The Kite banner delegate manager is a standalone class. Code that needs to forward ad lifecycle events (receive, fail, present, dismiss, leave application) can only work with this one concrete type. It should be usable through a shared abstract interface, so other code can hold and call it polymorphically.

KiteDelegateManager holds a KiteBannerViewDelegate pointer and a KiteBannerView pointer. It declares six plain member functions for the lifecycle callbacks: didReceiveAd, didFailToReceiveAdWithError taking a platform::Error, willPresentScreen, willDismissScreen, didDismissScreen and willLeaveApplication. Nothing lets a caller treat it generically. I plan to have it derive publicly from a common base declared in ads/kite/KiteDelegateManagerBase.h and mark each of those six callbacks override. Adding a separate adapter class that wraps the manager is another option, but it would only duplicate the forwarding.

The override keyword matters here. If any signature drifts from the base, for example the const reference on the error parameter, the build fails instead of quietly hiding the base method. The base header has to declare these six as virtual with matching signatures, and it probably needs a virtual destructor. The bodies can stay as they are. A test should call each callback through a base pointer and check that it reaches the manager's delegate.